Our tests for a transfer that lands on its own source leave one case out. A folder copied or moved from the local disk into its namesake on Apache is never checked as a merge. Within it sits a sub-folder "nofolders" that makes no check folder. The test should prove that each of its files goes up under a temporary name, never as a PUT onto its own name, and that nothing is lost from the server's disk.

Today rows() builds, for each server and for copy and move, a row without an alias, and one with an alias where the server lists linked folders. Every row has Refusal::None and true in its fifth field. The header comment says a source is kept when its namesake is the file itself, including when it comes from the local disk folder the server serves. All of these are single-file cases. A folder merged into its namesake is not covered, and neither is the sub-folder case where no check folder is made, so each upload has to wait for a check.

I'll add two Apache rows, copy and move, with no alias, no refusal, and a sixth field set to true. That field probably marks the folder case and still needs wiring in Row and the test body. I keep this to Apache rather than looping over every server, since the point is to read Apache's log. The header comment needs to describe this case. The test should assert that the log has no PUT onto a file's own name, that each file goes through a temporary name, and that after a move the server's disk still holds every file.